The fuzz harness's board fixture repeats its own literals and cleanup code when shared ones already exist. It writes the caller's password "SECRET" twice. It passes a bare 3 as the conference flags. Its destructor and its abort path each call std::filesystem::remove_all directly, when the project already has a shared way to remove a folder. The fixture should use the shared constants and helpers, so that changes to defaults or removal behaviour reach it as well.

Right now the FuzzBoard constructor creates a board and adds ten conferences, each with the literal flag value 3. It adds a user with the password "SECRET" and then logs that user in with "SECRET" again. If those two strings ever drift apart, the login fails and the fixture aborts, which is confusing. I'll hold the password in one private class constant and use it for both calls. For the flags, I'll pass board::kDefaultConferenceFlags instead of 3, so the fuzz board follows whatever the project treats as the default. I still need to check that this constant equals 3, so the fuzzer's starting state doesn't change. It also needs to be reachable from this file, probably through the board tables header.

Cleanup is the other half. Both ~FuzzBoard and Abort build their own error_code and call remove_all. The platform layer is about to make RemoveTree do more than remove_all: it checks lstat or the file attributes first, unlinks a plain file, and removes a link to a folder as a link alone. So I'll call RemoveTree(folder_) in both places rather than keep two private copies of the old behaviour. Neither call can throw, which matters because one runs in a destructor and the other runs just before std::abort. A useful test is that the fuzz board still logs in when it starts, and that its folder is gone after teardown and after an abort.